Closing the main window while an audit folder consolidation is running is refused with the "compressing" message. The user then has to wait and close the window again. A close request during a run should instead be remembered. The run should stop at its next safe point, before it publishes anything, give every audit file back, and let the window close by itself with no error. Separately, the "held lock" message names the other console by host and process id in developer terms. It should say the folder is being compressed by another console and name that console by its host.

Today the page test drives a run that a hook holds at a stop point and asks the window to close. It checks that the compressing message is shown and the data folder is unchanged. It then deletes the login window, releases the run, waits for the end, and calls `w->close()` a second time, which succeeds. So the refusal is final: the window forgets the request and the user has to repeat it. I want the close request to count. The window still says it is compressing and still refuses in that moment, but it should also ask the run to stop and close itself once the run has ended.

The stop has to happen at the run's next stop point and before publishing. If it happened after publishing, the closed window would leave a half-finished consolidation behind. Stopping before publishing means the sources are restored under their own names. An alternative is to let the run finish and then close, which is the current shape plus an automatic close. That keeps the user waiting for a full compression they have just tried to leave, so I prefer stopping early.

The test then has to change. It keeps a `QPointer` guard, releases the run, and waits until the guard is null rather than calling close again. It checks that a.adb and b.adb still exist, that `listAuditFolder` still lists 3 children, and that `takeUnhandledErrors()` is empty. That last check matters because a run that stops on request must not surface as a failure dialog or a stray error. The test name changes to match.

The lock message is being reworded on the lock side. The holder is now described as "another console on <host> since <date>", and the lock tests strip the "since" line when comparing owner text. The page test currently looks for "Another console is compressing" and the host followed by the pid. It should instead look for "is being compressed by another console" and "another console on " plus the machine host name, and print the message on failure. The rest of that test stays as it is: there is still one message, and `lastConsolidation` is left empty so the next reload tries again.